The character actor's property sheet wires each row to bare command numbers such as 837/838 for the character type, 918/896 for speed and 1051/1052 for suspend mode. Its capacity code also uses a separately defined exhaust constant. Nobody can tell which command a row sends without looking the number up, and the same IDs are spelled differently across actor files, so a typo or drift goes unnoticed. The character code should refer to commands by meaningful names from one shared source. Every row and the exhaust call must keep sending exactly the same command IDs as today.

Today the sheet table for the character actor is a list of rows: a label, a PropertyKind, a setter command and a getter command. The IDs are plain integers. Speed uses 918 and 896, Vision 925 and 903, Health 1017 and 1018, and the FallDamage2 rows run from 1056 to 1061. The short-form last row, kSheetLast, uses 1051 and 1052 for "Suspend Mode:". ChangeCapacity clamps capacity to kCapacityFloor and then issues kCmdExhaust100, a constant whose home I still need to check. The numbers work, but they say nothing to a reader. Other actor files keep their own copies of the same IDs: one has a local cmd enum listing SetCharacterType = 837, SetCpFirst = 918, GetCpLast = 911 and SetSuspend = 1051, and another has a row of kCmd constants. Copies like these drift apart.

The neighbouring actor files are moving to a shared command_ids header with per-class namespaces, such as cmd::ai_player and cmd::skin_object. The fix here is to include that header and replace every literal in kSheet and kSheetLast with its cmd::character name. The exhaust call becomes cmd::character::Exhaust100. I prefer this to a file-local enum like the one another file is dropping, because a local enum is exactly the duplication that causes drift. A single header gives the character IDs one definition that the character actor and its callers can share.

Mapping needs care, because setters and getters are not always adjacent numbers. In the parameter block they sit in two ranges, setters from 918 and getters from 896, so each row needs its own named pair rather than "ID and ID+1". "FallDamage1 Mul:" uses 933 and 911, the ends of those ranges, and it maps to SetCpLast and GetCpLast, not to a name about fall damage. The kick and fall multipliers (996/997 and 994/995) fall outside the block and get their own names. The shared header spells some names oddly, such as SetCharactergroup, SetCPNoiselevel and GetCpLast next to GetCPSpeed. I will use those names as they are rather than rename them here, because other files may already depend on them. Suspend mode is called SetSuspendMode and GetSuspendMode in the header, where the old local enum said SetSuspend, so I must check that those names still resolve to 1051 and 1052.

None of the labels, PropertyKind values or row order change. Only the ID expressions do, so the editor and saved data should behave exactly as before, as long as every name resolves to its old number. The main risk is a silent mismatch: a getter bound to the wrong ID or two rows swapped. The compiler cannot catch that.

Elsewhere, whatever defined kCmdExhaust100 probably becomes dead and should be removed once no file uses it. The header must declare every name the table uses, and other files that still use raw character IDs may want the same treatment, though that needs a look.

A test should pin the exact setter and getter value of each kSheet row and of kSheetLast against the old literals. That means 837/838, 858/859, 1017/1018, 860/861, the 918–933 and 896–911 pairs as listed, 994–997 and 1056–1061, plus 1051/1052 for the last row. It should also check that driving capacity below kCapacityFloor still sends the same exhaust command ID as before.